Turning an engine move into its text form is done in several places: the engine's search output, the session's `bestmove` reply, the self-play tool and the match tool each have their own helper. The same thing is true of the random generator and the legal-move listing. Each of these should have one shared implementation, so that `info ... pv` lines and `bestmove` replies always write moves exactly the way players type them.

In this search worker, `info_line` writes each move of the PV, and `SearchWorker::search` writes `bestmove`, both through `move_text`, which probably comes in through `engine/move_judge.h`. The match tool builds the same string in its own way. It fills a `notation::MoveText` and calls `notation::format_move`, setting the drop flag from 先手持駒列/後手持駒列 and the promotion flag from 置駒 != 移動駒. Having two formatters lets the engine's output and the tool's parsing drift apart. I plan to use a single `notation::format_move` overload that takes a 着手, declared in `notation/game_move.h`, and call it directly here. The "pass" fallback for an empty result stays as it is.

The other callers need the same switch: the session, self-play, the match tool and the tests. `quoted_word` becomes `notation::shown_word`. The `MoveText` tests that are being dropped, such as "P*5e", "K*1i", "5d6b+" and "7g7f", covered drops, promotion and plain moves. Equivalent tests probably belong next to the new overload, so that nothing goes uncovered.